The script editor's "this script has been marked as broken" banner uses a fixed pale-yellow background with brown text. It ignores the active theme, so on dark themes it clashes or reads poorly. It should look like the application's other warning strips and stay legible whichever palette is in use.

In the TfrmScriptEditor constructor, lblBroken gets an inline stylesheet with hard-coded colours (#fff3c0 background, #7a4b00 text, 4px padding). Other widgets across the UI do the same with their own literal colours: error strips, red hint text, the usage panel. These look right on a light palette and wrong on a dark one. I'm collecting those colours behind a shared viewkit/status_colours.h helper with tones such as Warning and Error. Here that means calling SetStatusStrip(lblBroken, TStatusTone::Warning) instead of keeping a local stylesheet.

I could adjust the hex values to suit dark themes too, but any fixed choice fails on one palette. It also needs repeating in every widget, and a theme switch at runtime wouldn't reach it. The helper presumably handles palette changes, much as FollowPalette does elsewhere. I still need to check that it keeps the 4px padding. The label stays hidden until the script is flagged. A test should set a dark palette and confirm the banner's text contrasts with its background.